If a message arrives while a message box is already up, for example from a timer tick that runs inside the box's own event loop, the second message is not reliably shown and can be lost. Every message should reach the user: shown on top of the first or after it is answered, never dropped.

MessageBox keeps a single QMessageBox in box_ and reuses it across calls to Show: it builds one when box_ is null and otherwise probably refills the same box and runs it again. That reuse is why the existing test can show boxes over and over without the heap growing. But Show can be re-entered while box_ is still visible, because its exec loop keeps dispatching timers and other events. One dialog cannot be shown twice at once, so the second call probably overwrites the first message's text or returns at once, and either way one message is lost. The exact path in the else branch still needs a look.

I would not queue the second message, and I would not let it take over box_. When box_ exists and isVisible(), Show builds a temporary QMessageBox on the stack and calls exec on it, then returns. The kept box is left alone, and the usual path that reuses it stays unchanged. The new test opens "first". From a zero-delay timer inside that box it records the active modal text and calls Show with "second". A nested timer records the new box's text and closes it, and then the first box is closed. The test checks that the seen texts are exactly "first" then "second".